Each benchmark file has its own copy of the "floor" routine. That routine allocates a buffer and reads one file's raw bytes. The copies are identical and can drift apart. The benchmarks should share one definition, so every floor measurement does exactly the same work and fixes land in one place.

This benchmark file defines its own `readRaw` in the anonymous namespace. It gets the file size with `fs::file_size`, allocates with `make_unique_for_overwrite`, and loops `::read` on a raw descriptor until the byte count is reached or a read returns zero or less. It then closes the descriptor, passes the buffer to `benchmark::DoNotOptimize` and returns the bytes read. The label-map throughput benchmark carries a byte-for-byte copy. The floors of the two benchmarks are only comparable if they stay identical, and duplication invites silent divergence. I'll move the routine into a shared bench header under `corvanel::bench`, include it, and bring it in with a using-declaration. That way the existing call sites stay unchanged. Parameterising each copy differently is the other option, and it would defeat the point.

The other benchmark drops its `<fcntl.h>` include. This file's includes probably need the same check once `::open` is no longer used here. The shared header has to pull in fcntl, unistd and benchmark itself. Behaviour must stay the same, including returning a short count on a failed read. No test covers the benchmarks, so a build and a run that reports the same floor bytes are enough.